When a fuzz input stops early, there is no way to see what the run actually did: which message boxes and dialogs came up and which calls were made. The harness should be able to print that activity on request, with normal fuzzing staying quiet, so stalled inputs can be diagnosed.

In LLVMFuzzerTestOneInput the harness maps drive Z to the root with DRIVE_FIXED, sets the module path and command line, and then calls HostKeepLogs(false). Whatever the host records about a run (boxes shown, dialogs, calls) is not visible to me. So when an input does not get as far as it should, I have no view into where it stopped. I want to echo that transcript, but only on request, because fuzzing runs every input and constant output would be noise and would slow things down.

An environment variable fits the fuzzer: no command-line flags need parsing, and it can be set for a single reproduction run. I read KESTRO_FUZZ_LOG with getenv, treat any set value as on, and pass the result to a host call that turns transcript echo on or off. I call it on every input, so the setting is always explicit. HostKeepLogs(false) stays as it is. The host needs a transcript-echo setter, and I still need to check where the transcript is printed. To test, run one input with the variable set and check that the box and dialog activity is printed. Without the variable, nothing extra should appear.